The backstop test starts the game through a special run mode of its own, so it only shows that one helper's hook never came back. I want it to go through the normal startup-hook path. Then it proves that a hook which runs past its time never lets the game go on to start a room, while the desktop is still put back.

Today TheBackstopPutsTheDesktopBack launches the program with BACKSTOP_RUN in a folder whose Default_startup spins for 60000. It expects exit status 1, "key repeat off" in the output, the "would not stop when its time ran out" message on stderr, and key repeat back on afterwards. Its negative check is that "the hook came back" is never printed. That string probably belongs to the dedicated backstop entry, so the test exercises a harness of its own rather than the startup path the other tests in this file use, such as AStartupHookRoomOutOfRangeEndsTheGame.

I'll run it as STARTUP_HOOK_RUN with a "--backstop" argument instead, and assert that "starting room" never shows up. That is the real consequence we care about: after the backstop fires, the game must not carry on into a room. The exit status, the stderr text and the key-repeat checks stay as they are. The test program has to accept "--backstop" in that run mode, probably to set the short backstop budget that BACKSTOP_RUN set up before. I still need to check whether BACKSTOP_RUN is used anywhere else before I drop it.